When the text grid reader converts a large model, its values are only available once the whole pass ends, so nothing can be written to the output until the entire text has been read. I want the reader to hand over values in order as they become final while reading is still going on. That way a writer can start on the data block early instead of waiting for a second full pass over the values.

Today the pass parses chunks on worker threads. It merges them in order and copies each chunk's values into the shared array, sometimes out of order. The only thing the caller gets is the final result. To tell values early, I have to know which prefix of the array can no longer change. A chunk counts as done once its values are copied, or once it is released with nothing to copy before the mark. I record it there, and I keep the ones that finish out of order until the chunks ahead of them arrive. I tell the values in large blocks ahead of reading, and the remainder once nothing else is left to do. The callback runs with the lock dropped and a flag held, so the calls never overlap.

The existing test reads the same text cut every way: in chunks, across threads, and through a pipe in small pieces. That is where I want to check this. On the piped read I set a callback that checks each call's `first` equals the count told so far and appends that slice. When the pass ends normally, the told values must equal the result's values exactly. On other stops I only check that the result is unchanged.